Wave files whose samples are 32-bit floating point, and files written with the extensible header (which many modern tools emit even for plain integer PCM), are refused today as "not a PCM wave file", so they never play. They should load and play like ordinary PCM files. Formats we cannot play, such as compressed ones, should still be refused with the same message. Also, asking for a new sound should always silence the previous one, even when the new file turns out to be unplayable.

Right now `ParseWave` rejects any `fmt ` chunk whose format tag is not 1, so tag 3 (IEEE float) and tag 0xFFFE (extensible) both throw `invalid()`. Extensible files carry the real format as the first two bytes of the sub-format GUID, at body offset 24. I read that field only when the chunk size is at least 40, and otherwise leave the tag as 0xFFFE so it is refused. After that, one check accepts only integer PCM or float. I record whether the samples are float in a new `floatSamples` field on the wave. I could have added another branch to the existing test against 1, but resolving the tag once keeps a single accept/reject point.

The bit-depth check has to depend on the format. Float is only accepted at 32 bits, while integer keeps 8, 16 and 32. The refusal message stays the same. The player then has to map float to `QAudioFormat::Float` before it falls through to the integer cases. While I'm there, I'm moving the stop and reset of `sink_` to the start of `play`. Today it happens only after loading and the format-support check, so a file that fails to load leaves the old sound running.

The tests should pin down a few cases. A tag 3 header with bits patched to 32 parses as float with 32 bits. An extensible header with integer PCM as its sub-format gives the right channel count, not float, and the samples. On the refusal side, tag 2 is refused, and so is a tag 3 file at the helper's default depth, which is probably not 32.